When solving outside a subgame task, such as trees rooted on the river or split solving, no scratch pool is current on the thread. Every array a pooled request asks for then costs an allocator call, including the river batch queue's arrays and the root reach. That makes these solves slower than they should be. Such work should draw on the thread's own pool when nothing else is installed. A pool that a task already installed must stay in charge, and arrays that outlive the work must still free correctly.

Right now a pooled Resize only uses gThreadScratch.currentPool, and that is set only inside subgame tasks. On river-rooted update passes and on the batched river route reached outside a task, the current pool is null, so each array goes to the allocator. I want a small RAII guard that installs ownPool as currentPool for a scope. It does this only when enabled, when no pool is current, and when ownPool exists, and it resets currentPool to null on exit only if it installed it. I'm choosing a guard over setting currentPool by hand at each call site so that early returns restore the state. It must not replace a task's pool, because that pool belongs to the task. An array taken from the pool that outlives the scope is released while no pool is current, so the block goes to the allocator. That seems sound, but the test should confirm it. While I'm here, I'll inline the empty-array paths of Free, Release and the move operator, and the same-count path of Resize, so they stay cheap on hot paths.

The test needs to pin several behaviours. A disabled scope leaves currentPool null. An enabled scope installs own, and an array freed inside it returns to own->freeHead. An escaped array freed after the scope leaves freeHead null. currentPool is null again once the scope closes. A nested enabled scope under a foreign pool (installed while a PooledTask is live) keeps that pool and leaves it in place on exit.